The shader tests pull their helpers (attribute builders, the fixed and coordinate samplers, compile and run helpers) from a namespace named only for shader tests. Other tests now need the same kind of helpers. The blend-mode shader test keeps its own private copies of the blend formulas and of the code that reads a game shader from disk, and those copies should be shared. The goal is one general test-support namespace for all of these helpers, so any test can use them without copying code. Test behaviour and expectations stay exactly as they are.

In this file, the expression, write-mask, texture and batch tests pull in `Attributes`, `Color4` and `RunPixel` from `shader_test` with using-declarations. In several places they also qualify `shader_test::FixedSampler`, `shader_test::CoordinateSampler` and `shader_test::CompilePixel` in full. The matrices/constants test and the errors test do the same. None of these helpers does anything shader-specific in how it is named or used. They are general test scaffolding that happens to sit under a shader-specific name.

The need comes from the blend-mode test. It has its own `ReadShader` that opens `data/properties/<name>.hlsl` under `HALVARO_SOURCE_DIR`. It also has its own `Multiply`, `Overlay` and `SoftLight` functions, a `Mode` struct, the premultiplied `Expected` compositing function and a `PrintTo`. Other tests will want the same formulas and file reader. I plan to lift them into a shared support header, `tests/support/blend_modes.h`. Once that exists, it makes little sense for the shader helpers to live in `shader_test` while the blend helpers live somewhere else. So I'm moving everything under one `testsupport` namespace. The blend test then reads `using Mode = testsupport::BlendMode` and `using testsupport::ReadGameShader`, and drops its `<fstream>` and `<sstream>` includes.

One option the code suggests is to keep `shader_test` and add an alias, so the existing call sites keep compiling. I'd rather not. Two names for the same helpers invite drift, with new tests picking one at random. The rename is mechanical and confined to test files, so doing it everywhere at once costs little. The declaration side, probably in `tests/platform/shader_test_support.h`, needs its namespace changed as well. I still need to check whether anything else, such as a CMake target or another test, mentions `shader_test` by name.

In this file the edit is purely textual. I change the three using-declarations at the top and the fully qualified sampler and `CompilePixel` uses in `ExpressionTest`, `ShaderWriteMask`, `ShaderTextures` and `ShaderBatches`. The unqualified `RunPixel(...)` calls still resolve through the using-declaration, so they need no edit. `plat::` types such as `CompiledShader` and `ShaderAttributes` stay untouched, because they belong to the code under test, not the test support.

There are a few edge cases to check. In the blend test, `PrintTo` for the mode must now sit in the same namespace as `BlendMode`. Otherwise gtest will not find it by argument-dependent lookup, and parameter names in test output fall back to byte dumps. `ReadGameShader` must keep building the same path that `ReadShader` did. If it doesn't, `ASSERT_FALSE(source.empty())` will fail rather than the comparison. The expected-value function must keep its exact arithmetic, so the "within one step" tolerance still holds.

For verification, no expectation should change. Every existing test should compile and pass with the same values. That covers the write-mask components, the sampler register indices 3 and 0 for `second` and `first`, the batch of 37 pixels, the matrix products and the error strings. Passing results show the move only renamed and relocated code. A leftover `shader_test` reference anywhere will show up as a build failure, which is a useful check in itself.